On the wage registration forms, choosing an employee ID that is not yet registered leaves the previous employee's conditions on screen. The operator can then register the wrong rates without noticing. Closing the form through 終了, the close box or Esc throws away unregistered edits without a word. The delete confirmation gives only the ID, not how much stored work data will go with it. Screen readers also announce the ID, name and closing-day fields by internal names instead of by their labels.

Wanted:
- An unregistered ID starts from the default conditions. Anything the operator set before typing the ID is kept.
- Closing with unregistered changes asks first.
- The delete question says how many stored months will be lost.
- Each field is announced by the label beside it.

Today `IDCBChange` in a subclass such as the daily form calls `ShowIdStatus`. When the scheme matches, it reads and shows the stored record. For any other ID it does nothing, so the controls keep whatever the last employee had. The dialog has no `reject` of its own, so every close path goes straight to `QDialog::reject`. `DeleteSelectedEmployee` asks "従業員番号 … のデータを削除しますか？" and deletes. The fields carry their object name as accessible description, and the spoken name is probably empty or the same.

For the reset and the close warning I need to know whether the operator has changed anything since the form was last filled in. Wiring a dirty flag to every control's signal in every subclass would be fragile. It would also fire on programmatic updates. Instead, `ControlStates` takes a snapshot of every registrable child:
- number edits by value
- line edits by text
- buttons by checked state
- sliders and scroll bars by value
- combo boxes by current text

The snapshot skips `IDCB` and its own children, because the ID alone is not a change. It also skips anything whose window is not the dialog, such as the drop-down popups. `findChildren` order is stable within one form, so two snapshots compare directly. `shownStates_` holds the snapshot taken after a lookup. `Untouched` is true when nothing has been looked up yet or when the current state still matches it.

`AfterIdLookup` runs after each lookup and is given the scheme found, the form's own scheme, whether the form was untouched, and a callback for showing the defaults. The daily form passes `ReflectDefoData`. The callback runs only when the ID is unregistered, is new, and the form was untouched. `untouched` has to be measured by the caller before the lookup, because `ShowIdStatus` rewrites the name and would otherwise make every lookup look like an edit. The snapshot is refreshed in two cases:
- a new ID on an untouched form
- the ID belongs to this form's scheme, so the stored record is now shown

In every other case the old snapshot stays. So edits made before typing a new ID, or left after a registration refused for lack of a name, still count as unregistered, and `reject` asks about them. `reject` asks only after a first lookup and only when the states differ. A "no" returns and keeps the form open.

For deletion, `CountStoredMonths` runs inside `Guard` with `months` set to -1 first. If a year file cannot be read, the guard reports it, `months` stays negative, and nothing is deleted. Otherwise the question comes from `Messages::EmployeeDeletionQuestion` with the count. That needs the work-data and messages headers.

For accessibility, `NameAfter` gives `IDCB`, `NameEdit`, `ClosingDayEdit` and `ClosingDaySB` their label text. The expected names drop the colon and padding ("氏名", "締日"), so it probably strips those. The labels of `IDCB` and `ClosingDayEdit` become buddies so screen readers link them. `IDCB` also gets `RoomyRows` for its list. The subclasses name their own rate fields, sliders and combos the same way, and the daily form must call `AfterIdLookup` from its `IDCBChange`. The other forms' `IDCBChange` still needs a look to see that they do the same.

Tests should pin down the following:
- A new unregistered ID shows the default rate and pattern, not the previous employee's.
- Closing such an untouched form asks nothing.
- A box checked before typing the ID stays checked.
- Closing then asks the exact question, stays open on "no", and closes on "yes" without registering the ID.
- Each field's accessible name equals its label text while its description stays the object name.
- The deletion question includes the month count and deletion stops when a year file is unreadable.